The batch benchmark only prints a human-readable line for each round. Nothing states whether the goals are met: a 250-device batch should finish in under 2 s, and every device should be accepted. The other benchmarks are being brought onto a common, machine-readable result line with a goal verdict, and this one should report the same way so that a regression stands out without anyone reading the logs.

Right now the bench runs kRounds rounds over kDevices simulated devices. Each round prints the wall seconds, the ms per device, and the sent, accepted and awaited counts. Nothing is kept across rounds, and the program always returns 0. To give a verdict I need a single figure per goal. The fair choice is the worst case, so I track the slowest round's seconds, starting from 0, and the fewest accepted devices, starting from kDevices. The goals then hold only if every round meets them, and one fast round cannot hide a slow one.

The shared PrintResult/GoalVerdict helpers from bench/bench_result.h are what the window, table, grid and scan-burst benches now use, so I include that header and do not invent a local format. I emit three results. The first is the wall time against under 2 s. The second is the per-device time derived from the same worst round; its verdict reuses the same seconds check, since 8 ms per device is exactly 2 s divided by 250. The third is accepted count equal to kDevices. The existing per-round printf stays for humans. The exit code stays 0, the same as the table bench. A check should confirm that the result names are stable and that a round with a missing acceptance flips the verdict.